The language-switching code in the main window's `ApplyLanguage` does not follow the project's automatic formatting, so running the formatter over the file produces noise. It should be laid out the way the formatter wants, with no change in behaviour. That keeps the surrounding font work reviewable.

`ApplyLanguage` returns early when the index is unchanged. Otherwise it picks the language entry by index: only when the index is non-negative and within `languages.size()`; otherwise it uses a default-constructed `profiles::LanguageEntry`. If `options_.fonts` is set and `LanguageFonts::NeedsCjk` says the entry's name or id needs it, it calls `LoadCjk`. It then sets the UI fonts to "Roboto" and records the index. The logic is fine. Only the layout is wrong: the conditional is broken after the `=` and the one-statement `if` is split over two lines. The formatter's current column limit reflows both.

I'll only rewrap these statements, putting the ternary's branches under the condition and putting the `if` on one line. I'll leave the bounds check, the null check on `options_.fonts` and the order of calls alone. I won't rework anything here while the font ownership moves into `LanguageFonts` elsewhere. No new test is needed. The existing behaviour should hold: an index out of range takes the default entry, and CJK fonts load only when a fonts object is supplied.